When a multi-frame GIF is written, the progress callback should report one step per frame. Today a frame that needs colour reduction, such as a 24-bit frame among 8-bit ones, also sends its own internal progress. That breaks the frame count a caller is tracking and makes progress bars jump backwards. Within-frame work should still stop promptly when abort is requested.

In WriteGif, the per-frame writing already uses a callback set that keeps `abort` and drops `progress` whenever `rangeSize > 1`. This stops `writeImage` from reporting row progress inside one frame of a multi-frame export. But the `prepare` lambda calls `PrepareGifFrame` with the full `job.callbacks`. Preparation can reduce colours in a frame deeper than 8 bits, and that work probably reports progress of its own. So a 24-bit frame inserts extra (done, total) pairs that have nothing to do with the frame count. `prepare` runs both before the loop, for the frame that supplies the global colour table, and inside the loop. Both paths leak.

I'll build the stripped callback set once, before `prepare` is defined, and use it both in preparation and in `writeImage`. That replaces the later `imageCallbacks` rather than adding a second copy of the same condition. A single-frame export keeps the full callbacks, so its row-level progress stays. Abort still reaches both stages in every case. For the test, I'll write three 10×10 frames with the middle one at 24 bits and record each report as done*100+total. The result should be exactly 103, 203, 303 with `ResultCode::Ok`. Any extra entry means progress leaked from inside a frame.